The converter sends all its text (console, error and the conversion report) through standard C++ streams. The report file is opened as an ofstream, and the error boxes in the target stages write through std::ostream references. We want these channels moved off iostreams so the report is written as a text-mode file whose line endings match the platform's text files. The wording, star counts and order of the console and report messages must stay exactly as they are. Tests and the web page that hand streams to the messages must keep working.

Right now every helper in this stage (WriteStars, RefusePowerDown, RefusePullup, WarnJtagOn) takes or binds a std::ostream&. They write once to run.messages.console and once to run.messages.report(), with star counts of 67 and 68 in RefusePowerDown and differing trailing spaces in WarnJtagOn. Messages is changing. Its console, error and report() become TextOut& instead of std::ostream&, and the null sink becomes a NullTextOut. Run.cpp is moving the report from an ofstream to a std::FILE opened "w" with no buffer of its own, filled from a StringTextOut in one piece. So these references no longer bind, and this file has to follow.

The fix here is mechanical. I change the parameter of WriteStars and the local reference in each pass loop to TextOut&, then drop the <ostream> include. I keep <string> because WriteStars still builds a std::string of stars, and the static_cast to std::size_t stays. I could keep Messages on std::ostream and wrap a FILE in a streambuf, but the header already provides TextOut channels plus a stream-backed constructor for tests. Following that is the smaller and more consistent route. The same edit is already made in the other stage file that has its own WriteStars and WriteConversionErrorBox, and is probably needed anywhere else that binds messages channels as ostreams; that still needs a search.

The edge case I care about is that TextOut supports everything these helpers use: char, const char*, std::string and the conditional string literal. If any overload is missing, the output would change or fail to compile. A test should build Messages over ostringstreams, trigger the PD1/PD2 and pullup refusals and the JTAG-on warning, and check the console and report text byte for byte. That includes the 67 versus 68 and 79 star lines and the differing trailing space in the warning.